Paging the agenda view does its work more than once, and what it does depends on how the paging was asked for. The right arrow, the page-forward message, and a date move from the view manager take different routes. Along some routes the window title is set twice and the appointment range is registered twice. The selected item is always dropped, even when it still appears on the new days.

Every route should move the shown days exactly once. Each should set the title once, with the view's text matching the main window's. The selected item should stay selected where the new days still show it.

Right now `CView_Agenda::MoveDate` works one of two ways. With a manager, it calls `m->SetDate(m->CurrentDate() + days, false)`. Without one, it moves `ownDate_`. After that, if the first day has changed, it forgets the painter's selection, calls `RegisterRange()`, calls `UpdateTitle()`, and requests a load when visible; either way it finally redraws. `RegisterRange()` also calls `UpdateTitle()`, so this one path already sets the title twice. `OnDateChanged` has its own copy of the same steps. It forgets the selection, stores `firstDay_`, calls `RegisterRange()` (another title), and reloads. If the manager's date change also reaches `OnDateChanged`, some of this runs twice in one move. And the selection is thrown away every time, even when the item is still on screen.

The root cause is that there is no single reaction to a new date. I want `OnDateChanged` to be that reaction, whoever moved the date: keys, page messages, Today, or midnight. It registers the new days with the appointment cache and then reloads, just as after any other change. Because of that, the selection is kept by the normal reload logic instead of being wiped.

I'll change `MoveDate` to do nothing when `days` is 0. Without a manager, it moves `ownDate_` and calls `OnDateChanged` directly. With a manager, it calls `m->MoveDate(days)`, and the manager moves the date and tells its current view. I could leave `MoveDate` doing its own bookkeeping and only strip the duplicates. But then the key route and the manager route would keep drifting apart, and that drift is the real bug.

`RegisterRange` should only register. It will take the days as an argument, computed by a new `ShownDays()` that `GetLastDay` and `Title` also use. The title call moves out of `RegisterRange`. `Activate` therefore has to call `UpdateTitle()` itself, right after registering. After a date move, I still need to check exactly where the title gets set along the new route, so that it happens once and not zero times. Probably the reload does it, but I have to confirm that.

The manager work lines up with a wider move to a typed `ViewId` in place of bare ints. `InitIdentity` sets `ViewId::kAgenda`. The other tests, the application's log message, and the start-view lookup need matching conversions through the new helpers. The test also needs the view manager header so it can build a real `CViewManager`.

The test should loop over four routes: the right key with a manager, `kMsgViewPageForward`, `manager.MoveDate(5)`, and the right key without a manager. A subclass overrides `UpdateTitle` to count calls. Each case sets `titles` to zero just before paging and then expects exactly 1. It also checks four more things. `GetFirstDay()` must equal Monday plus 5. The manager's date must follow, when there is a manager. The main window's text must be the short-date range from Monday+5 to Monday+9. The view's own text must equal the main window's. For selection there are two kinds of case. "Yoga" occurs every day, so it must stay selected on its row for the last new day, whose date floors to Monday+9. "Standup" is not on the new days, so the selection must fall back to row 0. Each case ends by clearing the view's manager, so the next iteration starts clean.